A host row in the result lists can carry a tooltip, for example what a router last reported about that host. There is no clean way to set or read a tooltip for the whole row. Callers reach into individual cells instead. Cells created after the tooltip is set also show nothing. The wanted outcome is that every column of a row shows the same tooltip, and that the tooltip can be cleared again.

Right now ReportListView only handles text. SetItemText either updates an existing cell or creates a new left-aligned QTableWidgetItem, and it never touches tooltips. The dialog's RowDetails reads the tooltip itself by calling item(row, 0)->toolTip(). The tests set the tooltip by looping over the columns. I'll add SetRowToolTip, which bounds-checks the row and applies the text to every existing cell, and GetRowToolTip, which reads column 0. I'm keeping column 0 as the source of truth because it holds the host label, so it is probably always present.

There is one edge case. When a cell is created later by SetItemText, it would start with no tooltip, so it should copy the tooltip from column 0 at creation. An empty text clears the tooltip, since Qt shows nothing for an empty string. RowDetails should switch to GetRowToolTip. A test should check that a router's report appears on every column of the host's row, and that the tooltip goes away once the host answers again.